The command-line tool explains itself poorly. `swimreg-cli --help` lists only command names and argument patterns, with nothing saying what each command does. There is no per-command help, so a user has to guess what `show K` or `clean-team-slots` means. A mistyped choice such as `find nmber` or a misspelt `ranking` option is rejected, but the error does not say what was probably meant. I want a one-line description for every command in the list. I want `COMMAND --help` to explain that command's arguments with a working example. Mistyped words should get a "did you mean" hint.

Today the command table in `commands()` holds just a name, a usage pattern and the function to run. The usage text builds its command list from those first two fields, so all a user learns about `check-duplicates` is its four key words. When a command rejects a word, the message is bare. `byName` throws `unknown + argument` after scanning its table, and `rankLists` throws "ranking: unknown argument " followed by the word. Neither says what the valid choices are, though `byName` has them all in its table.

For the help text, I'll put the descriptions in the `Command` entries themselves rather than in a separate table keyed by name. A parallel table would drift as soon as someone adds a command and forgets the second place. Each entry gets a one-line `summary` for the list and a longer `help` for `COMMAND --help`. Both have empty defaults, so an entry written with only the first three fields still compiles. The list should show "(no description)" for such an entry instead of a blank line. The help body should say what the command reads and writes and which global options matter: `--pref`, `--sex`, `--print-to`, `--yes`. It should end with an "example:" block that can be pasted. In the examples, Windows-form paths go in single quotes so the backslashes reach the program, and the strings need doubled backslashes. The `clean-team-slots` text names its window caption in Japanese. That is fine because only the option table is padded to a column, not these bodies.

Some details belong in the help text because users get them wrong. `show K` takes the place in the register, not the registration number. The ranking events run from 0 to 21. Merging and slot cleaning cannot be undone. The import commands ask first unless `--yes` is given.

For the hints, `byName` collects the table's names as it scans. On a miss it appends whatever a shared `didYouMean` returns, which is empty when no candidate is close enough. The candidate list costs a few short strings per call and is thrown away on a match, which is acceptable. Ranking's option loop calls a shared `unknownArgument("ranking", a)` helper instead of building its own message. That helper draws its candidates from the command's usage line, so the hint and the documented options cannot disagree. It has to be `[[noreturn]]` so the else branch still ends the loop's flow as the throw did. Other commands that reject arguments by hand probably want the same helper, and they still need a look.

On the other side, the usage text and the help dispatcher have to change with the table. The option list becomes its own table with descriptions. The command list prints each summary under its usage line. A trailing line points users to `COMMAND --help`. `commandHelp` prints the command's usage line, then the summary, then the help body, adding a final newline when the body lacks one. Finding the command by name for `--help` is needed too.

Tests should pin down several things. Every command in `commands()` has a non-empty summary and a help body containing "example:". The usage text lists every command name with its summary. `COMMAND --help` for a known command starts with its usage line. A near miss such as `find nmber …` produces a UsageError whose text contains the correct key word. A word far from every candidate gets the plain message with no hint. An unknown ranking option like `--csvv` suggests `--csv`.